Several test files in the desktop test suite each carry their own copy of the same helpers. One is a helper that picks a language through the language dialog. Another is a small QObject that records the URLs handed to QDesktopServices, registered and unregistered by hand around each test. When an assertion fails between setUrlHandler and unsetUrlHandler, the handler can stay registered and leak into later tests. The copies also need per-file moc includes. The tests should share one definition of each helper, and the URL handler should be released reliably however a test ends.

In this file there is a free function, chooseLanguage(TMainForm&, int). It queues a modal handler that clicks the radio button named RadioItemN and then OK, and after that it calls langButtonClick. The statistics test fixture has a member version of the same thing. The file also defines a FileRecorder QObject with an open(QUrl) slot. WithAChmProgramTheHelpFileGoesToTheDesktop registers it for the "file" scheme and unregisters it only after Image4Click returns. The export tests have the same pattern under the name DocumentCatcher. Because these classes use Q_OBJECT, each file ends with an #include of its own .moc.

The weak spot is how the handler gets unregistered. gtest's ASSERT macros return from the test body, and an unregister call placed later in the body never runs if something fails before it. In this test it sits before the ASSERT_EQ on the URL count, but that depends on where someone puts it. A leftover handler would point at a destroyed stack object. So I will move both helpers into the shared test-support source, which already holds clickButton and onModal. chooseLanguage moves there as it is. The recorder becomes UrlRecorder: its constructor takes a list of schemes and registers itself for each, and its destructor unregisters them. RAII ties the registration to scope, so no test body has to remember the cleanup. Taking a list of schemes rather than a single one leaves room for tests that watch other schemes, not only "file". The shared header probably declares the class with Q_OBJECT and the urls list and open slot, so the per-file moc includes can go from this file and from the export test.

Other changes come along with this. The fromCp1252 calls here become platform::fromCp1252, which suggests the unqualified helper is no longer reachable from the tests. I need to check where it now lives. The support file needs QDesktopServices and QRadioButton includes. The export test switches from catcher.opened to catcher.urls, and the statistics fixture should drop its member chooseLanguage in favour of the shared function.

The existing tests are what should pin this down. The help test should still see exactly one URL resolving to hilfe_e.chm, and no help window. The export test should see three URLs in the language order. Since the recorder unregisters on destruction, a later test that opens a file without a recorder should get the real desktop behaviour and not a stale handler.